When a TLS answer cannot be written in full because the client's socket is full, the server must offer the same answer again once the socket can take more. OpenSSL may reject that retry when the answer's bytes sit at a different address than on the first attempt, and the connection then fails. Retries should complete no matter where the connection keeps its copy of the answer.

The TLS context is set up with SSL_MODE_RELEASE_BUFFERS and read-ahead, but not SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. Without that mode, OpenSSL expects a retried SSL_write after SSL_ERROR_WANT_WRITE to pass the very same buffer pointer, and otherwise fails with a bad write retry. The server is moving from boost::asio to its own epoll loop, where a session keeps the unsent answer itself and offers it again when the socket reports writable. That copy may not stay at one address, so pinning the pointer is the wrong constraint. Setting the mode on the context lifts it for every connection at once, instead of bending each session's buffering around OpenSSL's rule.

The mode only relaxes the address check. A retry still has to present the same bytes, and the same length, because partial writes are not enabled. I still need to confirm that the session code resends exactly the pending answer. A test should make a client stop reading until a small socket buffer is full and SSL_write reports WANT_WRITE. After the client drains the socket, it should receive the whole answer without a bad write retry error.